Several of our end-to-end test suites each carry their own private copy of the same setup around the core service executable (Vaultcore.exe) and its proxy DLL (Vaultcoreps.dll). Each has its own quoted path to the exe, its own way of calling the proxy DLL's register and unregister entry points, and its own loop that waits for the server process to exit. Some also parse a request's ordinal locally. These copies can drift apart, and renaming the binaries means editing every file. The suites should share one definition of this behaviour and keep working exactly as they do now.

Today the ContextCore fixture builds a quoted path to Vaultcore.exe with a local Exe() and runs it with /RegServer and /UnregServer. It calls DllRegisterServer and DllUnregisterServer on Vaultcoreps.dll through CallDll. In TearDownTestSuite it has an inline loop on std::chrono::steady_clock that polls ProcessesNamed(L"Vaultcore.exe") every 100 ms for up to 15 seconds. The chips, stores and vaultcore E2E suites repeat the same Exe() helper and a CallProxyDll. Chips and stores also each have a WaitForNoServer(double), and chips, stores and vaultcore each have an identical OrdinalOf that reads bytes 6–9 of a request big-endian. The copies are identical in substance, so they belong in the shared tcmtest library.

I'll add a tcmtest/core_service.h that provides CoreServiceExe(), CallCoreServiceProxyDll(entry), WaitForNoCoreService(seconds) and OrdinalOf. Each suite then uses these in place of its local copies. In this file only the vaultcore pieces move over. CallDll stays, because Provhub.dll is specific to this suite and still goes through CallDllEntry. The 15-second limit stays at the call site, so tear-down timing doesn't change. The <chrono> include is no longer needed here.

Edge cases are about keeping behaviour the same. CoreServiceExe() must keep the surrounding quotes, because callers append " /RegServer" and BinDir may contain spaces. The wait must still stop at the time limit without failing, because tear-down checks process absence separately where it matters. OrdinalOf must still return 0 for requests shorter than 10 bytes. The header probably needs the Bytes type in scope. I still need to check the test build target so the new source links into tcmtest. There's no new behaviour to test. The existing suites registering, running and unregistering cleanly, with the ordinal-based log checks still passing, is what confirms the move.